When the stocktaking orders cannot be rebuilt or attached again, callers get only "false". They cannot tell which order file failed or why, and the build may open an error box. The failure should name the file and the system's reason, without interrupting the user.

Today rebuildStocktakingOrders clears the orders, builds them, and returns false if any built order is null. Otherwise it returns the bool from attachStocktakingOrders. That drops the engine's own error record, so the grouped-order build and the dialog restore can only give up silently. I will make both rebuildStocktakingOrders and attachStocktakingOrders return a Status. The build runs inside quietly, so an engine error comes back as the Status and no handler box appears. An order that comes back null without any error is reported as a create failure that names its order file. A missing file on attach gets NotFound. Pass-through is cheap because Status already turns an ErrorRecord into text.

Several places change with this. The header comments must say the table is left without orders on failure. buildGroupedOrder should forward the rebuild Status. restoreStocktakingFile should return Status too. The test should check three cases with a handler that fails if it is ever asked: a damaged second order file, a missing sixth file, and a non-empty folder standing where the sixth file goes. For each it pins the code, the exact text, and an order count of zero.